Checking whether a split fails to make its children smaller is slow when the child subsets are event lists. Each call builds a hash set of object ids for both sides, even though a split that puts objects on both sides can never fail and needs no counting. This check runs for every candidate split, so the cost adds up during tree building. I want the same answers for both id and event subsets, computed more cheaply.

Today `checkSplitFailsToReduceSize` visits the child subsets and calls `countSide` on both sides. For an event list, `countSide` inserts every event's `objectId` into a fresh `std::unordered_set`. It then reports failure only when the two counts sum to at least `objectCount` and one of them is zero. The zero test is what makes the counting wasteful. A side has a nonzero count exactly when its list exists and is non-empty: a non-empty event list has at least one distinct id, and an id list's count is probably its size. So I can test emptiness first and return false when both sides hold something. Only when one side is null or empty do I count, and then the empty side contributes 0, so the sum is just the other side's count. A small `isEmptySide` template covers both list types, including null pointers.

For the remaining count on event lists I reuse `countDistinctObjectIds` instead of keeping a second hash-set counter here. That means lifting it out of its anonymous namespace and declaring it where this file can reach it, which still needs a look. The `<unordered_set>` include then goes. Tests should pin down several cases for both the id and event variants: both sides non-empty gives false; one empty or null side with the other holding all objects gives true; one holding fewer gives false. They should also check that an object's START and END events on one side count once.